When a KML file has a <when> time that cannot be imported, the skip message only says it is not a UTC date and time like 2024-03-23T12:00:00Z. It should also state which dates are accepted, so users can see why a well-formed date was still rejected.

Today the import reports a bad <when> with the text "is not a UTC date and time such as 2024-03-23T12:00:00Z", with the file name and line number in front. The time check probably refuses more than malformed text: dates before 1970, after 9999, and on 1999-01-01 appear to be unusable. Why that single date is ruled out is unclear from here, and the validating code still needs a look to confirm the exact limits. A user whose date is correctly formatted but outside those limits gets a message that seems wrong, because the value does look like the example.

I would rather widen the one message with "from 1970 to 9999, other than on 1999-01-01" than add a separate message for each failure kind, because a single sentence covers every case. The text built in the importer must match the test string exactly, since the test compares the whole report for skipped elements. The other lines in that report stay as they are: the track count mismatch, the latitude out of range and the missing latitude. A test could also feed a well-formed time from 1969 or on 1999-01-01 and check that it gets the same message.